The framebuffer carries the hero's figure mask as its own state: position, depth, rows and cells, plus an active flag. So a low-level pixel record knows whose figure it is, and the scene test can only check the hero mask by composing a whole scene and reading framebuffer fields. The framebuffer should stop owning that mask, and the hero's mask should be something that can be obtained and checked straight from a drawable state.

Right now compose_scene stores the hero mask on the Framebuffer through set_hero_mask, which fills mask_x, mask_y, mask_rows, mask_depth and hero_mask and sets mask_active. Both measure_plot and SparingHero then read those fields back. The framebuffer therefore holds scene knowledge, and measure mode counts into covered and covered_cells on the buffer, clearing covered_cells whenever covered is zero. I want the mask to be a plain value, FigureMask, which the drawing builds with hero_figure(state). Measure mode will count into a CoverCount that the caller passes through fb.measure, and that record points at the figure. This is better than keeping mask_active as a flag: a mask can't go stale between frames, and a new measure starts from a fresh record instead of relying on the covered == 0 reset. used_rows() clamps rows to 0..mask_size, which replaces the clamp set_hero_mask used to do.

SparingHero no longer checks fb.mask_active. It computes the mask itself, so it now depends only on hero_visible. Callers of the old measure flag and the framebuffer tests need updating. In this scene test, I build the hero's figure directly from copy_drawable_state(game) and check its position (113, 144), its 21 rows, the 7.7 depth, and that cells 8, 9 and 24+10 read 0, 1 and 2. The test no longer needs a Framebuffer or FrameMemory, only the include for the scene parts header.